Our fault-injection seams can fail registry key creation and value writes, but they cannot fail the opening of an existing key, including the root. So tests cannot show what the installer does when a key will not open. That matters because such a failure could put the install path record into the root of HKEY_CURRENT_USER instead of its own key. A failed open should be injectable like every other operation.

The FaultOp enum in this header lists the operations tests can plan failures for. Its registry entry is RegistryWrite, whose comment says it counts key creations and value writes. Opening an existing key goes through RegKey::Open on both the posix and Windows sides, and neither consults TakeFault. Folding opens into RegistryWrite would shift the nth-call numbering that existing plans depend on, and it would blur what a plan means. So I'm giving opens their own enumerator, RegistryOpen, placed before kCount so the count stays right. Its comment will note that the root's opening counts too. In both RegKey::Open implementations I'll call TakeFault right after Close(), so the fault returns the same way a real open error would. Non-seam builds still get the inline TakeFault that returns 0.

The installation fault sweep needs a "registry open" row. A wizard test should fail the second and the fourth opening in Install. For each, it checks the last message box, checks that Install_Path is missing in the root, checks that no Merovex key exists, and checks that the wizard stays at stage 2.